The CLI command tests are hard to read and uneven. Each file opens with a long list of single-name imports from the shared test helpers, yet still spells out `cli_test::` in places. Every "this output contains that text" check is written out longhand as a `find`-versus-`npos` comparison, with the searched text appended by hand, or sometimes not. I want these tests to read as plain statements of what the output should contain. A failing check should still show what was looked for and what came back. No expectation may change.

In the show and diff command tests, the anonymous namespace opens with six separate using-declarations for names from `cli_test`: `busyWindow`, `Folder`, `windowAfter`, `windowFrame`, `CommandRun` and `run`. Even so, the body still writes `cli_test::windowFileText` and `cli_test::writeText` in full, because nobody added those to the list. Each containment check is an `EXPECT_NE(x.find(y), std::string::npos)`. Some stream the searched output for diagnosis (`<< line << shown.out`, `<< json.out`) and some do not, such as the check for `"image": [0, 1, 0, 1, 0, 0, 0, 17, `. The noise hides the actual expectation, and the failure messages vary from check to check.

The root cause is that the test files have no shared vocabulary for "this text appears in that output". The same gap shows up in the set-command, production-record and ports tests, so I am treating them together. Each of them carries its own list of imports and its own longhand find checks.

I will replace the per-name imports with a single `using namespace cli_test;` and drop the remaining `cli_test::` prefixes. I will also express containment through one predicate, `holds(haystack, needle)`. A custom gtest matcher such as `HasSubstr` is the obvious alternative. Since the tests already lean on `cli_test` helpers, though, a plain function reads closer to the sentences the test names use. Because I am dropping the manual `<< shown.out` streaming, `holds` has to carry the searched text and the missing piece into the failure message itself. Probably it should return a `::testing::AssertionResult` rather than a bare bool, otherwise a failure would say only "false". Where extra context matters beyond the two strings, like `broken.name` in the refusal loop, I keep streaming it.

Edge cases. With a whole-namespace import, an unqualified name like `run` or `Folder` could collide with something in `velmora::cli`. Argument-dependent lookup could also pick an unexpected overload. I need to build every touched test file and check that each name still resolves to the `cli_test` helper. The needles are multi-byte UTF-8 (`"\": è un"`, `"sì"`), and `holds` must compare bytes exactly as `find` does. One needle is an adjacent-literal concatenation split across lines, and it has to stay one contiguous string.

Other work goes with this. `holds` has to live in the shared test support, reachable from every CLI test. Several of the other test files stop including the support header directly, so it probably needs to come in through the process helper header they all include. That inclusion still needs confirming. The ports test's setting class and the set and production-record files get the same cleanup. Those files also carry small content trims, such as merging the Python record assertions into one list comparison and dropping redundant refusal rows. I will check that each trim loses no coverage the remaining rows do not already give.

As for what the tests should pin down: every expectation stays as strict as before. The show listing still requires each listed line and exactly `21 + 16` newlines. The JSON output still requires the caption object with value "101" and the image prefix. Refusals still demand `ExitStatus::BadInput`, empty stdout and the named reason on stderr. The diff still reports image bytes 17 and 20 with both values. I will also make sure a deliberately broken `holds` check prints both strings, so the diagnostic value of the old streamed output is kept.